With true orbits, each body's north stands on its real pole, but the body never turns to its real rotation. The Earth, Moon and planets show arbitrary longitudes facing the Sun and the viewer, so the day side and visible features are wrong. Bodies should be drawn at their true rotation for the moment shown, so the Earth's map and the Moon's face come out right.

Right now the header offers TurnToPole, which returns a PoleTurn: the shortest rotation, in degrees about an axis, taking the scene's +Y onto a unit pole. The renderer applies it with glRotated. That settles only the pole. Turning about the pole is left free, and the animated spin fills it. Since scene.Real already carries a primeMeridian per body, the frame can be fixed completely. I am replacing the turn with BodyFrame(pole, meridian). It returns a column-major matrix for glMultMatrixd, with +Y on the pole, +X on the meridian projected into the equator, and +Z as their cross product. The renderer's animated spin is then used only without true orbits. I considered keeping the axis-angle turn and adding a second rotation about Y, but that means computing an extra angle, and the shortest turn's behaviour near the south pole is awkward. A full frame is simpler.

There are edge cases. If the meridian is missing (zero) or parallel to the pole, the projection vanishes, so I fall back to the scene's +X, and to +Z when the pole lies along X. The pole is normalised inside the function. I am also adding SceneVector to map ecliptic rectangular coordinates into the scene frame, because meridians need it as well as directions. The existing pole test should check that the frame's Y column lies on the pole. Beyond that, X should be unit length and perpendicular to Y, and it should follow the meridian.